The inbox has no way to load a message's body page through the push service. Each message carries a body address, which may point at the service's own server or at some other http or https host, and the screen needs that page's HTML to show the message. What's wanted is a service call that fetches the page and returns its HTML, or nothing on failure. The device's Authorization credential should accompany the request only when the address is https on the inbox's own origin, and such a request must not follow a redirect to another origin.

Today HttpPushService can list the inbox, mark messages read or deleted, and update the channel. It also exposes authorizationValue() for body fetches, but nothing performs the fetch or decides where that header may go. I am adding fetchMessageBody to the PushService interface and implementing it here. I also have to update the fake, add a PushClient wrapper that hands the result back on the main thread, and let the sample server accept a body_url for each message.

The central decision is whether an address shares the inbox's origin. A string prefix check would be simpler; the fake uses one against its fixed kOrigin. Here I want a real comparison. A small originOf helper parses the address with URL::parse and requires a non-empty host and an http or https scheme. It lowercases the scheme and host and fills in 443 or 80 when no port is given, then returns "scheme://host:port". isOnInboxOrigin requires the result to start with https:// and to equal the origin of m_inboxURL. That way an explicit :443 and an omitted port compare equal, differing case does not matter, and a host that merely begins with the inbox host does not count.

In fetchMessageBody, an address with no usable origin gets nullopt straight away without touching the transport. Otherwise the request has a 60 second timeout and accepts text/html. It carries the Authorization header only when isOnInboxOrigin holds. I set Redirects::SameOrigin on every request, not only credentialed ones, which keeps the rule simple. A failed result maps to nullopt, and a missing completion is tolerated.

Tests should pin down these cases: http on the inbox host gets no credential, a different port gets none, uppercase host and explicit :443 still match, and a non-http address answers nullopt.